Naming across the Qt interface and its tests is uneven. The key button class is called `Tast`, which reads as a keystroke rather than a widget. The translation helper `tr` is easy to confuse with Qt's own `tr`. `husk_zoom` and `zoomValgt` each follow a different spelling style. The source files also carry no licence marker. The wanted result is consistent, descriptive names and a GPL-3.0-or-later SPDX header on each file.

At present the keypad button is a QToolButton subclass named `Tast`, and `lagtast` builds and returns one. Tests and the zoom code cast widgets to `balvo::ui::Tast`. The layout test translates operation names with `balvo::tr`, which sits close to Qt's `QObject::tr` and is easy to misread. The zoom test calls `balvo::husk_zoom`, and the window emits a camelCase signal `zoomValgt` beside snake_case names elsewhere. I am renaming the class to `Tasteknapp` rather than only adding an alias, so there is one clear name. The free function `lagtast` keeps its name and now returns `Tasteknapp*`. The other new names are `oversettelse`, `huskzoom` and `zoom_valgt`.

Every use has to follow: the header and source, the `brukzoom` cast, the zoom-menu handlers, and the three test files. Anything connected to `zoomValgt` still needs a look, because a string-based connection would fail only at runtime. I also add the SPDX line at the top of each file. No behaviour changes, so the existing tests should pass unchanged apart from the names. In particular, the `qobject_cast` checks on keys (tooltip, empty text, zoom of `opr_0`) have to keep finding the widgets.